Opening a document repeats the same cell text many times, and each repeat keeps its own copy. The text-keyed lookup table should also let cell texts be pooled, so an equal text found again can share the stored one. Clearing the table should also give its memory back, not just empty it, since it is built only while a document opens.

The table is open addressing over text hashes, with slots in FSlots and key/value pairs in FEntries. Find gives an entry index plus one, or zero when the key is absent. Callers can read the value or ask contains, but they cannot get at the stored key. To pool cell texts I need the stored QString itself, so a caller can assign from it and share its data instead of keeping a fresh copy. A small keyOf that returns a pointer to the held key, or nullptr when absent, is simpler than a const_iterator detour and matches how value() already uses Find. The pointer is only good until the next insert, because FEntries can reallocate, so callers should copy from it right away.

clear() now calls clear() on both vectors, which keeps their capacity. A pool that lives only while a document opens would then hold its peak memory after it is done. Swapping each vector with an empty one frees it, and the comment at the top should list pooled texts among the table's uses. A test should pin down that keyOf returns the stored key for an equal text and nullptr for an absent one, and that the table is empty after clear and can still be used.